Renaming a subject or folder rejects any name that contains a dot, so names written with initials such as "Петров П.П." or "А.Б. Сидоров" cannot be used. Dots inside a name should be allowed. A name that starts with a dot should still be refused, because it would hide the file or turn into "." or "..". A name so long that one of the subject's files could no longer be created should be refused up front, with a clear message, and should not fail partway through.

Today checkName refuses every dot as NameProblem::Dot, because a dot was thought to split off an extension. But the name is always followed by ".qmz" or by ".timestamp.avi", so a dot inside the name is harmless. The only real hazards are a leading dot and length. So I replace Dot with LeadingDot, which is checked on the trimmed name before the per-character loop. A longer name also makes every file the subject owns longer, so I add a TooLong check. longestOwnedName is the typed name's UTF-8 size for a folder. For a subject it is the largest of the name plus the larger of the stamped-video suffix and ".qmz", and each test video's file name with the old base swapped for the new one. nameLimit asks pathconf for _PC_NAME_MAX and falls back to 255 when pathconf gives nothing usable. rename checks this before it touches anything on disk. Both functions are public so the dock window can quote both numbers in its message.

The dock window's error switch has to change as well: it needs a new text for the leading dot and a TooLong case. The tests should pin down that names with initials before or after the surname are accepted and that the subject then records, exports and imports. ".." and ".скрытый" must give LeadingDot. A 240-character name must give TooLong and leave the original file where it was.